ffprobe is run on untrusted video files, but today the child process starts with no outside limits at all, so a malformed file can make it consume resources without bound. The probe child should start under the restrictions a parent can impose on a child process from outside, so that a hostile input cannot tie up the host.

Right now VideoProbe sets up its QProcess with stderr and stdin pointed at the null device and a single-shot deadline timer. Nothing else confines ffprobe, even though ffprobe is the part that actually parses the untrusted file. The deadline caps wall-clock time, and MaxAnswer caps how much output we read back. Neither one bounds what the child itself does while it runs. I'll hook into QProcess's setChildProcessModifier so the limits get applied between fork and exec.

The tricky part is what the child may do in that window. It must not allocate, and if Qt uses vfork it shares the parent's memory. So I don't build the limits inside the lambda. I build them once in the parent, in a function-local static in the anonymous namespace, and the modifier only captures a reference and calls applyInChild. The static has process lifetime, so capturing by reference is fine. applyInChild itself probably needs a check that it is async-signal-safe. A test should confirm that a spawned probe actually runs under the limits and that ordinary probing still succeeds.